Painting a widget's children allocates a fresh list on every frame, probably through Children(), so even an unchanged screen keeps allocating while it repaints. A steady frame should paint without any allocation, and a handler that rearranges the tree mid-paint must keep working as it does now.

PaintChildren walks Children() so that a paint handler can add, remove or reorder children without disturbing the loop. Children() probably builds and returns a new vector of raw pointers taken from children_. That gives the right semantics, but it costs one allocation per widget per paint. I want to keep the snapshot and reuse its storage, so I keep a paintOrder_ member next to children_. I also rule out iterating children_ directly, because a handler that changes the list would break that loop.

The hard case is re-entrancy. A child's Paint, or a handler it triggers, can end up painting this same widget again. So I move paintOrder_ into a local, clear it, fill it from children_, paint from the local, and move it back at the end. A nested paint then finds a moved-from buffer and builds its own, and the clear() makes the contents definite whatever the moved-from state holds. The header needs the new member and the .cpp needs <utility>. Tests should confirm that repeated paints keep painting every child at its offset, that a handler which edits the children mid-paint still sees the pre-paint list, and that a nested paint of the same widget works.